When an animation curve's key chunk is cut short by the end of the file, the loader drops the last, partial key altogether. Data that is actually present is lost. The loader should keep such a key, filling in the fields that are there and leaving the rest zero, so that evaluation still gives finite results.

Today AnimCurve::loadKeys computes the declared key count from the chunk length, (length - 2) / 24. It caps that at bytesLeft() / 24, which rounds down, and copies with readBytes. So a trailing key that is only partly present is discarded. The sibling array readers and CurveInstance points do the same thing. I want the cap to round up instead: (bytesLeft() + 23) / 24, computed in 64 bits so the +23 cannot wrap. The vector is already zero-filled by assign. The copy then goes through the new readFields call, which copies only whole 4-byte fields up to what remains and leaves the rest at zero. I could clamp the count to the bytes that remain and copy raw, but a half-copied float would be garbage. Field granularity avoids that.

Because the cut key has time 0 and may come after a key with a larger time, keys can be out of order, and Bezier fixHandles still runs on them. A test should pin down that the key count becomes 2, that the second key's time is 0, and that evaluate(0.5f) is finite. The CurveInstance and Manager expectations need the same updates.